The two benchmark entry points, BM_GetDataTcp and BM_GetDataPty, are written as one-line function bodies, which breaks the project's formatting style. Reformat them to match how the rest of the code lays out function bodies, so that formatter checks pass and diffs stay clean. Benchmark behaviour must not change.

At present BM_GetDataTcp and BM_GetDataPty each put their whole body, a single call to round_trips with true or false, on the same line as the signature. This is probably what a formatter configured to forbid short functions on one line flags. Any formatter check would then fail on this file even though nothing about the benchmarks is wrong. The fix is purely about layout: I split each body onto its own line inside braces and leave the calls and arguments exactly as they are.

I do not touch the BENCHMARK registrations. They keep Iterations(300) for TCP and Iterations(1000) for PTY, with kMillisecond units and UseRealTime, and the p99 counter logic in round_trips also stays as it is. Since behaviour is unchanged, no new test is needed. Rerunning the formatter and confirming it leaves the file untouched is enough.